Converting mail text to Unicode is slower than it should be on large mailboxes. Almost every message declares UTF-8, US-ASCII, ISO-8859-1 or Windows-1252, but each part still goes through the full charset-name normalisation. When the charset is missing, unknown or cannot be opened, the bytes are decoded as UTF-8 twice: once to check them and once to produce the text. Decoding should give exactly the same results as now, with less work on these common paths, so that fetching and parsing big messages stays fast.

Today `toUnicode` always builds a canonical name with `canonical(charset)` before it compares anything, even for the handful of charsets nearly all mail uses. In the fallback branches, for an empty, "UNKNOWN-8BIT", "X-UNKNOWN" or "DEFAULT" name, or when `cache().get` returns `IconvCache::invalid()`, it calls `validUtf8`. That runs a stateless `QStringDecoder` over the bytes and throws the text away, and then `QString::fromUtf8` decodes the same bytes again. On a large body that doubles the cost. The empty-charset path probably also matters for logging, which passes received data through `toUnicode` with no charset.

I'll check the raw charset view first, case-insensitively and with an exact length match, against "utf-8", "us-ascii", "iso-8859-1" and "windows-1252". That needs no allocation. UTF-8 goes to `fromUtf8`, and the other three go to `windows1252`. This assumes `canonical` already sends those names to the same decoders, and I still need to check that ISO-8859-1 and US-ASCII map that way so the output does not change. Any name with spaces, quotes or aliases still takes the canonical path. For the double decode, I'll have the check function return the decoded text itself: a null string when the decoder reports an error, and the text otherwise. The caller then falls back to `windows1252` only when the result is null. There is one edge case. Decoding empty input may produce a null QString, which would look like failure, so valid empty input has to come back as an empty, non-null string.

Tests should pin down that mixed-case names such as "UTF-8" and "Iso-8859-1" take the quick route and give the same text as before. Invalid UTF-8 with no charset or an unknown charset must still come out as Windows-1252. Empty input must give an empty string. A name with extra characters around it must still be normalised.